Deregistering a call's worth of entries that empties many registrations costs a shift of the registration list per emptied one. Byte totals also drift: registering charges bytes once per name passed, duplicates included, while deregistering refunds per entry. Removal should be cheap and totals should balance.

Today `registered` counts `made` by walking the service table for each distinct name, but adds to `byteTotal` and `bytesByOwner` by looping over the raw `names`. A repeated name, or a name with no entry for this id, is charged bytes that `deregistered` never refunds, because it subtracts `bytesOf(entry.ifc, channel)` once per removed entry. I'll accumulate `bytes` inside the same table walk that bumps `made`, so the charge matches the entries exactly. In `deregistered`, each emptied registration goes through `forget`, which erases it from the vector right away, moving everything after it, and looks its channel up again by the stored key pointer.

I'll store a `Channels::iterator` instead. Map iterators stay valid until their element is erased, so `forget` skips the lookup. I'll turn `find` into `placeOf`, which returns a position so it can be reused for the lookup in `deregistered`. `forget` no longer erases. I track the earliest emptied position and do one `remove_if` and `erase` from there. If nothing empties, that range is empty. The rest of `forget` still needs a look: it probably releases the channel once its last registration goes. A registration created with zero entries would also match the `remove_if` predicate, and that needs checking. Tests should pin that totals return to zero after registering duplicate names and removing everything, and that emptying several non-adjacent registrations in one call keeps the others and their caller records.